When the Z80 sits on HALT waiting for an interrupt, every 4 T-state pass runs through the whole instruction loop again. A halted machine spends a lot of host time doing nothing. Halted stretches should run much faster, while timing, the R register, slice suspension and single-stepping stay exactly as before.

Right now HALT resets pc to start_ and returns, so each pass refetches the opcode, bumps R and pays 4 T-states. Nothing else happens until the slice runs out or an interrupt comes. A HALT-heavy program burns loop iterations one byte at a time. The fix is to collapse those passes from inside the HALT handler. The condition is that nothing can change within them: cpu_.attention_ is clear, meaning no NMI or interrupt check is pending, and the byte at pc is still 0x76 in a direct-read memory block. If the opcode sits behind a handler, the fetch might have side effects, so I leave that case alone.

I take (left_ - 1) / 4 passes at once, adding them to rCount_ and taking passes * 4 from left_. At least one pass then stays for the normal loop, so suspension across the slice end and single-step behaviour are unchanged. If left_ is 4 or less, nothing is skipped. A test should check that cycle totals and R match the pass-by-pass result over various slice sizes, and that an event-raised interrupt still wakes the CPU on time. The header comment needs a line on this too. The shared test run loops probably exercise it.